Two movement behaviours are wrong or have drifted. First, the offside reading in `go_to_ball` and `go_to_point` always treats the right-side offside event as the opponents'. The referee's offside events name the field side, so a right-side player gets it backwards. It slows down and holds behind the ball after its own team's offside, and runs at full pace after the opponents'. Both should depend on the side we play from.

Second, `face_to_rel_angle` should keep its own body-relative rule rather than the symmetric one that `face_to_point` uses. Its callers depend on the difference.

Right now `go_to_ball` switches to RM_SLOWEST when the play mode is one of our set plays or when the event is EV_OFFSIDE_RIGHT. `go_to_point` builds its `theirs` flag the same way. The side is never consulted. That is only correct for a left-side player. Elsewhere the same fact is already handled: `TGet_Ball::restart_is_theirs` and the low-level with-ball evaluator each work out our offside from `info_snapshot.side`, each with its own local copy. I want one definition, so I'm adding `our_offside_event` and `their_offside_event` to TCore next to the other snapshot accessors. The two existing callers will use the former, and `go_to_ball` and `go_to_point` will compare against the latter. That fixes the bug and removes the duplicate helpers in the same step.

The facing code needs a separate fix. `face_to_point` just forwards the predicted relative angle to `face_to_rel_angle`, so both forms share one rule. When the body must turn, that rule turns it by the full angle and lets the neck take the rest on the same side, symmetric in sign. The relative-angle form is meant to behave differently in three ways. Inside the neck's range, it queues the neck before emptying the body slot. An angle below the body's reach is left to the body alone, and because the comparison is signed rather than on the magnitude, every negative angle counts as below the reach. Beyond the reach, the body turns by exactly the reach and not by the angle.

I could make `face_to_point` call something else and leave `face_to_rel_angle` as the base. But the two rules share the neck-only and at-rest branches and the NaN guard. So I'm putting the logic in one `face_angle(angle, locked, by_angle)` and making both public forms thin wrappers around it.

The tests need the following changes. The existing moving-facing test currently drives `face_to_rel_angle` with 135 and -135 and expects a 180 body turn with the neck taking 83.6. Under the new split that expectation belongs to `face_to_point`. So I'll drive it with points at (-10, 10) and (-10, -10) from the origin. Because `face_to_point` predicts the angle with queued actions, the turn left queued by the first call would distort the second. A `turn(0, true)` between the two calls clears it.

A new test then pins down the relative form at speed 0.5, with `vel_chance` set to 0 so the turn is sent as asked. An angle of 135 should give "(turn 51.4)" and a neck of 83.6. After clearing the neck, -135 should give "(turn -135.0)" with no neck command. NaN should still return 0.

For the offside rule, the offside-kick test gets a right-side continuation. With the event it already uses, `go_to_point` to (20, 0) now returns 1, because that offside is our own. After switching to EV_OFFSIDE_LEFT it returns 0 again. A new `go_to_ball` test sets the ball at (20, 0) and PM_STOPPED on the right side. With EV_OFFSIDE_LEFT, it expects a slow "(dash 20.0)". Then it resets the intercept entry for number 7, because it is probably cached from the first call. With EV_OFFSIDE_RIGHT, it expects "(dash 100.0)". Left-side results should not change, since their offside is still EV_OFFSIDE_RIGHT for them.